The gradient reader and the constraint-structure reader each carry their own copy of the same three-line rule: the section holds 6N words, and only the first 3N are returned, since only those are filled by the program and written by formchk. The duplicated copies can drift apart when one is edited. I want one shared definition of that rule, with no change in what either reader accepts, reports or returns.

Right now read_gradient and read_constraint_structure have identical bodies. Each wraps natoms in a Checked, calls expect_length with 6 * n, the label "6*N" and the rendered "6*" + n.str(), and then returns s.reals(0, 3 * n). The layout is the same for both sections, and the reason for it (the program fills, and formchk writes, only the first half) is not written down anywhere. If someone changes one error message or bound, the other quietly stops matching. I plan to add a small helper in the anonymous namespace, first_half_of_six_per_atom, with a comment giving that reason, and have both readers call it. I considered folding the check into SectionView itself, but that widens a shared interface for just two callers. A file-local function keeps the change contained, and it sits next to the existing per-file layout constants.

Behaviour must not change. The same length check runs, with the same message pieces, and the same slice is returned. Checked still guards 6 * n and 3 * n against overflow as before. A test should pin both readers to identical results: 3N reals taken from the front of a well-formed 6N section, and the same "6*N" length error when the length is wrong, including N = 0. read_nonadiabatic_coupling may follow a similar pattern and still needs a look before it is folded in.